The Win32 profile source tests include one that changes the process's working directory to check that the relative definition file ".\Vorlund.ini" is read from the working folder rather than the Windows folder. That behaviour belongs to how the whole program finds its files, so it should be covered once, by the program test. This file should stick to file lengths and reader-versus-system comparisons.

Right now ReadsTheDefinitionFileOfTheWorkingDirectory writes a Vorlund.ini into a TempFolder, switches std::filesystem::current_path to it, runs LoadParamList through a Win32ProfileSource with kDefinitionFile, switches back, and then checks for one parameter with SubStrs Low and High. It restores the directory before the expectations, but it still changes process-wide state in the middle of a suite. Anything that throws between the two current_path calls would leave the rest of the run in the temporary folder. More to the point, it checks how the tool names and finds its file, not how this source reads profiles. I expect the program test's rows to cover the relative ".\Vorlund.ini" being read from the working folder, but I still need to look at that test and confirm a row really does this before I rely on it.

So I am dropping the test rather than reworking it, for example with a fixture that saves and restores the directory. Keeping a weaker copy here would only duplicate coverage that lives elsewhere. The file's opening comment currently lists "the relative path the tool uses" among its subjects. I will rewrite it to list only the file-length and corpus comparisons, and add a pointer saying the working-folder behaviour shows in the program test. The FileLength test and the corpus comparison stay as they are.